The noisy-line bench reports only one number for each at-rest window: requests per second at the slave. That hides which Modbus functions the bundle is sending. When the line turns noisy, we need the rest traffic broken down by function, so we can see what changes and why.

Right now restRequestsPerSecond clears the slave log, sleeps for settings_.window_s, reads slave.requestCount() and divides that by the measured elapsed time. run stores the result as clean_requests_per_s and noisy_requests_per_s. A single count cannot show which function codes went up or down on the noisy line. I'll take the request list itself from slave.requests() and pass it, with rig_.transport(), to a tally in bench/request_tally.h. The tally's toJson(seconds) gives back an object, and I return that in place of a double. The figures become clean_rest and noisy_rest.

The total rate should stay in that object as requests_per_s. Then tableRow still prints the same column, reading figures["clean_rest"]["requests_per_s"]. Anything else that reads the old keys needs a look. I'll update the header comment as well: it will describe the windows by function, and it will say the damage picks a reply at random. A test should check that each window's JSON has requests_per_s and a breakdown by function.